In the reader role rights dialog, some per-location loan limits that the limit editor accepts as complete are refused when the dialog saves, such as large ten-digit values. What the editor accepts and what the save stores should always agree.

Today the save reads each area's limitText through a private helper, wholeNumber. It trims the text and requires an optional sign followed by one to nine digits, then reads the result as qint64. The limit cell editor is a plain QIntValidator in the desktop's default locale. It takes any whole number in the 32-bit range, so a ten-digit value like 2147483647 looks complete in the editor. The save then rejects it, logs "可外借册数限制不是整数", and fails. The default locale may also let group separators through.

Capping the editor at nine digits would hide the problem rather than fix it. I would rather expose one reader, locationLimit, in the header. It allows an optional sign and any number of digits, and succeeds only if toInt reports the value in range. The editor validator gets the C locale with RejectGroupSeparator, like the money validator. The AreaValue comment then points to this reader. A test should feed texts such as "+7", "007", both 32-bit bounds, one past the upper bound, "1,000", "", "-" and "6x" through the editor's validator and locationLimit. It should check they agree on every text, and that 2147483647 really gets stored.